The command-line parsing test helper captures output through open_memstream, which is POSIX-only and missing on some platforms, such as Windows. As a result the test suite won't build there. The tests should capture stdout and stderr text portably on every platform the project targets.

Today the `parse` helper prepends "hurlbat" to the arguments and opens two memory streams with open_memstream, one for out and one for err. It hands them to ReadCommandLine, closes them, copies the malloc'd buffers into `p.out` and `p.err`, and frees the buffers. open_memstream is a POSIX extension, so this helper ties the tests to platforms that provide it. I'd rather use standard C's tmpfile(). It gives a read/write FILE* anywhere, and ReadCommandLine already takes plain FILE* arguments, so nothing on that side needs to change.

With tmpfile the text no longer shows up in a buffer on close. I have to read it back before fclose, because closing deletes the file. I'll write a small helper that flushes, rewinds and reads bytes until EOF into a std::string. Both out and err go through it, and only then are the streams closed. An empty stream simply yields an empty string. The existing assertions on `out` and `err` should pass unchanged, which is the check that the captured text is identical.